Before printing a member register entry or a share certificate while editing, the member form saves the member as it stands so the report reads what is on screen. The LLP screens and the change-of-service-address step do the same thing with their own separate routine, which finds the stored row by a different key. There should be one shared behaviour so every form and report sees the same row.

Today `MemberForm::writeMemberNow` copies `MEM` and clears the buffer. It then fetches the stored row by `MEMBERID` and `COMPANYID` through `MEMBERIDKEY`, restores the copy and puts it only if the fetch succeeded. The members module has its own private `writeMember`, which seeds `MEMBER_COMPANYID` instead and otherwise follows the same pattern. Two copies that look up the row differently can update different rows, or fail to find one, depending on the caller. I will make the members version public as `writeMemberAsItStands`, declared in its header beside `OpenLLPScreen`, and reopen the anonymous namespace around it. I will call it from both `formsMenu` cases and drop the member function from `MemberForm`. I keep the members version rather than the form's because the LLP paths already rely on it, but I still need to confirm that `MEMBER_COMPANYID` is filled for non-LLP members at those two call sites.

While I am here, the `dmy` and `dmyOrBlank` wrappers return blank for a zero date. The "b" in the `@d06b` picture probably already blanks zero, so I will call `rt::format` directly. That needs checking against the runtime. Tests should pin down that a zero date still comes out blank, and that a member with unsaved edits prints with those edits.